The two-machine convergence scenario makes a claim it cannot back up. After "mark all read" on a feed, it records every article of that feed as read and keeps whatever star it last expected. But whether an article keeps a star set on the other machine depends on what this machine had seen of it, so the claim fails in ways that are not real bugs. I want the scenario to claim only what one machine can know and to leave the rest to the end-state comparison of both machines. Feed renames should also be a clean, saved edit the tests can drive.

Today `markAllRead` in `ConvergenceScenario` walks the feed's articles and, before anything else, writes `expected[identifier]` as read with the star carried over from any earlier entry, or not starred if there is none. Then it skips articles that are already read and in step (`sync` not 0). For the rest, it moves an article whose only unsent change was a read mark back into step, and stamps `read` and `modified` with `when`. The star half of that entry is a guess. An article that has not gone up is sent whole, so a star the other machine set can be overwritten or kept depending on what this machine had fetched before the user marked all read. The scenario cannot know which, so the test at the end can fail on an article whose two machines actually agree.

I do not want to patch the guess by trying to predict which side wins. That would copy the sync logic into the test and check it against itself. The end-state check already compares both machines' snapshots article by article, and that is the real requirement: the two agree. So I make `Expected` hold an optional pair, and `markAllRead` sets none for every article it touches, meaning "the machines must agree, no particular value is claimed." `toggle`-style edits still record a concrete read/starred pair, because there the state right after the edit is known. The test then compares only the entries that carry a value. A later single-article edit replaces the none with a concrete claim again, which is correct: that edit fixes the state.

While I am in `markAllRead`, I turn the early `continue` into a guarded block so the expected entry is written after the item's own handling, for every article. The behaviour on the item does not change. An article that is already read and in step is still left alone, and the out-of-step read-only case still goes back to `sync` 1.

For the random "rename or move a feed" step, the rename becomes its own edit, `renameFeed`. It fetches the channel by guid through `MutationManager::fetchChannel` inside `performAndWait`, sets title and `modified`, marks it changed, and saves, rolling back if the save reports a failure. That gives renames the same shape as the other saved edits and lets the test drive a rename of a known feed directly. The move branch keeps setting the folder, `modified` and the change mark inline, but now only when a permanent folder is found. Before, `modified` and the mark were applied even when neither branch changed anything.

This goes together with the sync side, where a feed's read mark or date that is ahead of the record's must still go up even when the other machine's record is newer. Renames on one machine racing a mark-all-read on the other are exactly what exercises that. A missing feed in `renameFeed` is simply a no-op.

The test should pin down that after rounds of edits and faulty syncs, clean syncs leave folders, feeds and articles identical on both machines and nothing unsent. Every concretely claimed article state should hold, and mismatches should be reported per key so a failure names the article or feed rather than dumping whole maps.